Listing the legal moves of the side to move plays every generated move on a copy of the board and checks whether the king is attacked. This is slow. Moves already known to be harmless should be accepted without being played. The list must stay the same and keep generator order, and the search should agree with it.

Today coups_legaux copies the board for every move genere_coups produces, runs execute_coup, and keeps the move only if echec_rapide reports the king is not attacked. It is correct but costly, and it probably judges legality differently from the search, which the new comment says already uses a pin-based test. I want the search's approach here too. First I compute the pin and check information once with analyse_surete for side c, using camps(e). Then, for each move, sans_danger decides whether the move can be accepted outright. Only the moves it cannot vouch for still go through the copy, execute and echec_rapide check.

The result must stay the same: the same set of moves, in generator order, and the count n unchanged. I am not filtering with sans_danger alone, because it is probably conservative. A false "unsafe" simply falls back to the full check. A false "safe" would let an illegal move through, so sans_danger has to be sound, and I still need to confirm that for king moves, en passant and castling. A good test compares the move lists before and after over many positions, including ones with pins, checks, double checks and en passant.